The aux data port on the emulated controller only handles word-wide accesses. A driver that does byte reads or writes through it gets the wrong behaviour. A byte access should move exactly one byte at the current aux address, including odd addresses, and advance the address by one. Drivers that copy odd-length data this way need this.

Right now auxWrite stores a 16-bit value and bumps auxAddress by two, and auxRead works on words. A read8 or write8 on the aux data register therefore has no byte-granular meaning. I want separate byte paths, auxRead8 and auxWrite8. Each one settles control first, just as the word paths probably do. When control is not kControlEnabled, a read returns 0xFF and a write is dropped. Otherwise the read returns memoryByte(auxAddress) and post-increments the address. The write stores into ram only when inRam holds, so non-volatile and empty regions still ignore direct writes, and it always advances by one. The bus dispatch for 8-bit accesses at kRegAuxData still needs to be routed to these, and I should check that.

The test writes two words at 0x300, seeks to the odd address 0x301, and writes two bytes. Only those two bytes should change, leaving DD 11 22 CC. It then seeks back to 0x300 and reads four single bytes. A final word read should return 0x0000, which confirms that four byte reads advanced the address by exactly four.